Tests need the simulated practice server to make changes as if another workstation made them: create, rename or delete patients, add or delete media. Adding media needs a generated JPEG picture. That picture should be encoded exactly the way the sample seeder encodes its sample pictures today.

Right now SampleSeeder::drawPicture paints a QImage and then turns it into bytes itself. It opens a QBuffer over a QByteArray in write-only mode and saves the image as "JPEG" at quality 85. The new workstation control route's addMedia action also has to produce a generated JPEG. I don't want a second copy of that buffer-and-save sequence, because the two copies could drift apart in quality or format. So I move the encoding into a small shared JpegEncoding::encode(QImage) helper. drawPicture ends with a call to it, and its QBuffer include goes away.

The helper should probably keep quality 85, so the seeded pictures come out as before. It also needs to decide what happens when saving fails. The current code just returns whatever ended up in the buffer, possibly nothing, and the helper should probably do the same. A test should check that the seeded bytes are still a valid JPEG with the painted dimensions. It should also check that media added through /sim/workstation with addMedia decode as JPEG.